The main window still holds play-editing state and document bookkeeping itself. Tests and callers reach into it for the drawing-suppressed flag, the selected action line, frame appending and clearing the modified mark. Editing state should live with the editing surface, and frame and saved-state handling with the document. Then the window stops being a catch-all, and code can use each part without going through frmMain.

Right now frmMain exposes a public DrawingSuppressed field, SelectedActionLine, setModified(false), AppendFrame and InsertBlankFrame. AppendFrame wraps m_document.appendFrame() and then refreshes the Delete Frame menu item and the scroll bar maximum. The palette tests in this file clear the modified mark with window->setModified(false) and suppress drawing by assigning window->DrawingSuppressed directly. I'm moving editing state behind an editing object reached through window->editing(), with drawingSuppressed() and setDrawingSuppressed(). Clearing the mark becomes document().markSaved(). The window probably keeps its scroll bar and Delete Frame in step by reacting to the frame count, since showFrameCount replaces updateDeleteFrame.

In this test file, SetUp and the ClearActivePlayer command case change to call document().markSaved(). LabelChangesWhileDrawingIsSuppressedDoNothing toggles suppression through editing() and needs the new playediting header. The other test files need the same swaps. Anything that still calls frmMain::AppendFrame or setModified also needs a look. The tests should still pin down that a label edit made while drawing is suppressed leaves the labels, the modified mark and the image unchanged. They should also show that clearing an active player marks the play only when there was one.